Constellation names are defined separately in several places. The analysis code and the array tables each keep their own copy of a local letter-to-name helper. The ids code has one switch that maps letters to systems and another that maps systems to display names. Visibility keeps a separate hard-coded list of four names. The Python timeseries binding also works out its own hour axis. These copies can drift apart. I want a single naming source shared by summaries, completeness, coverage, signal pairs and visibility, with output unchanged, and I want the hour axis computed once in the analysis layer.

Right now the analysis file has an anonymous-namespace constellation_name(char). It returns the display name for the seven known letters through system_from_letter and system_display_name, and for any other letter it returns the letter itself. fill_summary uses it, and so does the fallback loop in fill_constellation_stats that adds entries for constellations with no samples. The arrays code has an identical copy. Completeness, coverage and the tools signal-pair table call one copy or the other. Behind both sit two switch statements in the ids code, and visibility has its own kSystems list of four entries. The duplication is the problem: adding a system or renaming one means editing every copy.

I'll drop the local helpers and call a shared observed_system_name(char) in the ids code. It keeps the same fallback of returning the letter itself, so unknown letters still get a map key and summary entry of their own. That function, system_from_letter and system_display_name all read a context-aware constellation_name table. A static_assert checks that all seven GnssSystem letters have an observed-system name. Visibility builds its entries from the same table, with a count check of its own.

In this file I'll also add timeseries_hours(result). It returns the point index times file_info.interval divided by 3600, the same thing the Python binding computes inline today. That keeps the hour axis in one place, and other exporters can reuse it. Note that it still ignores the actual epoch times, exactly as before. Tests should pin the names for all seven letters and a raw letter for an unknown one. They should also check that a zero-sample constellation still gets a stats entry, and that the hours match the nominal-interval formula.